The recall filter tests only run against small fixture descriptors. Nothing checks that the amplifier sample in the editor folder, which now describes three filters instead of one, actually works through the real hub. I want a test that loads that sample and stores a partial scene through the hub. It should then read the scene filter back, including the linked input pair and the attached unit's IO elements. The test binary is also gaining another source file that defines the same QString printer for failure output, and both must link together.

Today the hub-backed tests build their recall filter over fixture descriptors. The sample descriptor's filter list has changed: it now describes three filters, covering ids 0 to 3, 4 to 7 and 8 to 9, rather than only the first. If the sample and the filter code disagree about groups, nothing on the hub path would catch it. I want a FilterOnHub test that builds a uiDescContainer from QAD_EDITOR_DIR and a recallFilter over the same hub. It calls componentsToPartial for model QAD2470 with twelve "1" flags and checks that the distinct groupId values come out as 0 through 9 in order.

The test then stores scene 6 and writes the partial list through cmd_ScnPartial. It turns the pair on and expands a mode pair at pairAddress with ids "0/1". Finally it reads the scene filter back. Enable should be "1". The filters string should hold ten ones and then two empty entries for the twelve positions. Modes should start "1,2" for the paired inputs, then zeros, then the existing nineModes tail. The ios JSON should carry the unit's guid with three filters and modes. Reusing attachUnit, store, setPair and the read struct keeps this in step with the other FilterOnHub cases. A separate fixture would drift from them.

The other change is small but needed. A new test source defines its own PrintTo(const QString&, std::ostream*) at file scope. This file's definition is also at file scope and not inline, so if both end up in one test binary the linker probably sees two definitions. Marking this one inline lets the two identical definitions coexist, and gtest still picks it up through lookup. Moving it into a shared header would also work, but that is more churn than a one-word fix.